Under Wine 10, the hidden-station and quiet-mode tests fail on any engine-failure case. These tests check that the text of the box nobody could see ends up in Wine's event log. They search the debug output for the whole event text as one string: the title, a CR/LF, and the note naming the engine's exit code. Wine 8 writes that text whole, but Wine 10 writes it line by line, so the single-string search never matches. The tests should pass on both Wine versions and still check that the title and the exit-code note both reach the event log.

Each entry in STATION_CASES and QUIET_CASES carries one `event` string. For the engine failures that string is "err:eventlog:ReportEventW L\"Setup is not successful\r\nThe engine run.exe ended with N (0x…).\"". ExpectNoBoxAndAnEvent looks for it with a single `find` in the captured output. Wine 8 prints the event's text in one piece after ReportEventW, so the match works. Wine 10 puts the second line on a line of its own, so the joined `\r\n` form with its closing quote never appears. The failure comes from how the log is written, not from the setup program.

I am splitting the expectation instead of loosening it. `event` keeps the debug-channel prefix and the title up to the line break, with no closing quote. A new `note` field holds the exit-code sentence, and it defaults to "" so the single-line cases ("engine_missing", "message", the long-arguments case) need no edit. When `event` is not empty, I also look for `note`. A search for "" always succeeds, so those cases behave as before. I considered a regex that accepts either layout, but two plain substring searches read more simply and hold under both Wine versions.

Two checks lose precision, and I accept both. The note could in principle match somewhere other than the event. I also no longer check the closing quote after the title, since under Wine 10 the title line may end differently. The `err:` channel and the exact decimal and hex codes in the note still pin the severity and the exit code, and those are what matter. The negative branch, which expects no ReportEventW at all, stays unchanged. The quiet 1618 case keeps its expected exit code of 1618, so that pass-through is still covered.